Today the admin session helpers rely on one process-wide session store and a fixed global lifetime. Every cookie write, refresh, login, logout, password change, metrics scrape and test page reaches that shared state implicitly. I want the store passed in explicitly to each place that uses it, so handlers can be tested against their own store and the dependency is visible.

At present writeSessionCookie sets the cookie's expiry from the global SessionLifetime(). refreshSessionCookie calls the free RefreshSession. The auth middleware, login and logout call free AddSession, ValidSession and RemoveSession, and the password update calls RemoveOtherSessions. Because all of these hidden globals touch one store, a test cannot set up isolated sessions or a short lifetime. I will have refreshSessionCookie take a SessionStore reference, forward-declared in this header, and call its RefreshSession. writeSessionCookie will take the lifetime as a nanoseconds argument instead of asking the store. That keeps cookie writing free of the store type: login and refresh pass sessions.Lifetime().

The auth handlers turn into factories that capture the store by reference: handleAuth, a Gate middleware, and LogoutHandler. The captured store must outlive the router, so the comments need to say so. Test routes, dev info, metrics and the password handler also gain a store parameter, and wiring at startup probably needs a look. Tests should pin down three things. The cookie expiry follows the given lifetime. A failed refresh sets the SessionCreationFailure flash and writes no session cookie. A password change removes every session except a valid caller's.